Exporting a soundscape ignores the user's own sounds. If the user has chosen a sound of their own for a slot, such as their own recording for Surf, the console plays that sound, but the exported file plays the kit's sound in its place. The file then does not sound like what the user hears. The export should put each stored own sound in its slot, as the console does when it starts. This applies to the Export Soundscape window and to the headless command-line export. If a stored sound is missing or damaged, the export should play the kit's sound and say so in one line.

Today `exportSoundscape` builds a `SoundscapeRender` from the program folder, the seed and the settings file. The export's program therefore starts with only the kit's sounds. Nothing tells it where the user's own sounds live. The console's program receives that folder through `platform.ownSoundsFolder` in `main`, and the export path has no way to pass the same folder along. So a slot the user filled plays the kit's sound in the file.

The fix follows the way the settings file already travels. I am adding `ownSoundsFolder` to `ExportRequest`, where an empty path means the kit's sounds only, and passing it into `SoundscapeRender` next to the settings file. I considered putting the chosen own sounds into the console snapshot taken in `startExport`, but I'm not doing that. The headless export has no console to snapshot. Reading the stored slot file makes both paths behave like the console does at startup, which is what the file is supposed to match. The render should probably reuse the same loading that the program uses at start rather than grow its own copy of it. I still need to check how `SoundscapeRender` hands the folder to its program.

Three callers have to be wired up. In `main`, I am computing `ownSoundsFolder()` once and giving it to the console platform and to the exporter's places, and the headless branch calls it again for `runHeadlessExport`, which gets a new parameter. `SoundscapeExporter::startExport` copies `places_.ownSoundsFolder` into the job. `ProgramFixture` needs an `ownSoundsFolder` member so the window test can build its exporter places the same way.

The edge cases are these. The slot file can name a sound that is gone, or a sound that is damaged. In both cases the kit's sound should play, the export should still finish as Written, and one line on stderr should name the sound by its display name. A sound that loads fine must produce no message at all. The format matters too. The console stores own sounds as 16-bit WAV at 44 100 Hz, so the test sound should be stored in that format. The window test instead chooses a 48 kHz stereo file through `useFile`, which checks that the chosen sound reaches the export through the console's own import.

To tell the two sounds apart, I make the kit's Surf a tone of known pitch (`kKitSurfHz`, 280 Hz) and the own sound a tone of 1010 Hz. `playSurfAlone` keeps every other sound silent, and counting rising zero crossings per second then shows which tone the file holds, with a 2% tolerance. The shared pieces go into a `surf_alone.h` header so both test files can use them.

In the export test, three cases each write a slot file that maps `kSurfEntry` to "4-own.wav" with the display name "My tone.wav". In the first case the sound is stored properly, in the second it is absent, and in the third the file holds text instead of sound. For each case I check the result, the pitch, and the stderr captured by `CapturedStderr`. The expected stderr is empty for the good sound and exactly one line containing "\"My tone.wav\" is missing or damaged" for the other two. In the window test, a one-minute export should come out near 1010 Hz. I also update the header comments of both test files to describe what they now cover.